Today a FreeSurfer subject can only be reached by opening a single surface file, and switching to a sibling surface (white, pial, inflated, sphere) works only through the Surface menu. Two things are wanted. First, the File menu should offer a way to open a whole subject folder: the user picks the folder, then chooses a hemisphere and a surface kind, and the chosen mesh loads with its underlay. Second, the surface's own property box should show the same sibling files, switch between them, and stay in step with the menu. Morphometry files such as curv and sulc must not be offered as surfaces.

Right now a subject's surfaces are reachable only through the Surface menu's switchTo, which swaps the file behind the loaded hemisphere and keeps the document's colouring. The existing test checks that a switch from inflated to white keeps the colouring, the picked vertex and the per-vertex colours. It does not check that the document state records the new path. Because I am about to build more on that state, I first want to assert that surfaces.at(0).path ends in "/lh.white" after the switch.

For the property box, the surface form should carry a combo, named surfaceCombo so tests can find it, listing the hemisphere's sibling meshes. In the test subject that is four entries: white, pial, inflated and sphere. The naming convention also matches curv, sulc and similar per-vertex files, so those must be filtered out. Picking an entry should go through the same path as the menu, so the colouring file survives. When the menu switches instead, the combo has to update its current text. The combo should reuse the menu's sibling logic rather than scan the folder again, so the two can never disagree about which files count as surfaces.

Opening a subject needs a new action on the main window, probably exposed as getOpenSubjectAction for tests. It shows a directory dialog, then a small chooser with hemiCombo, whose item data is "lh" or "rh", and surfCombo, whose kinds come out sorted. The chosen file loads as the only root child and gets an underlay as well. One edge case is a folder with no surfaces, or with only one hemisphere. The chooser must not present empty choices then. Cancelling either dialog should leave the scene untouched, which is why the test handler rejects when the combos are missing. Another is the file-name field of the directory dialog holding leftover text, so the test clears fileNameEdit before accepting.

The test drives nested dialogs through whenDialog from a shared helper header and starts from a fresh MainWindow with stdout captured. It should pin down four things. The surface kinds offered are exactly inflated, pial, sphere and white, in that order. Choosing rh and white loads rh.white. There is one child in the scene. The underlay is not SceneDocument::none. For the box, the test should pin the initial selection, the count of 4, that a switch keeps the colouring, and that a menu switch updates the combo.